`wlansim profiles` prints a stored profile's name and SSID as raw bytes inside tab-separated lines. An SSID can hold any byte. A tab in it shifts the columns, a line feed splits the line, and a NUL cuts off what follows. The profile name and the active name have the same problem. Anyone or anything reading the listing then sees wrong or missing profiles. The listing should print stored texts as data, one intact line per profile. Profile names that would break a line should be refused when a profile is added.

Today list_profiles joins each profile's ID, name_of(p), read_ssid(p), security_text and PAC count with tabs and ends the line with "\n". The "active" line carries active_name() the same way. None of the texts is transformed. An SSID is up to 32 arbitrary bytes, and a profile written straight into the store can hold a NUL, a tab or a backslash. A NUL or a tab corrupts the tab-separated format or cuts the output short. make_profile only checks that the name is non-empty before put copies it into strProfileName, so a name with a tab or line feed is accepted too.

I'll escape each stored text as it goes onto a field. A backslash becomes "\\\\", and any byte below 0x20 or equal to 0x7F becomes "\\xNN" in uppercase hex. That covers NUL, tab and line feed with one rule. Escaping the backslash keeps the output unambiguous, so a reader can reverse it. I'll apply the escaping to the name, the SSID and the active name. Quoting the fields instead would still leave NULs and line feeds awkward. Dropping the bad bytes would lose data from SSIDs that are legitimately odd.

Escaping names is not enough on its own, because names are looked up by value, for example in pac_list and activation. So make_profile also refuses any name with a control character, with a message that says why. The header comment for list_profiles should describe the escaping. A test should store a profile directly whose SSID is "a\0b\tc\\" and check the exact listing line. The same listing should show a normal profile after it and the "active" line. The test should also check that names containing a tab or a line feed exit with status 2 and the refusal message.